tavrik reports problems it cannot actually know about when SQLAlchemy derives table names that tavrik cannot read. This happens with a base that computes `__tablename__`, an f-string name, Flask-SQLAlchemy's automatic names, a subclass that shares its parent's table, or classes built with `type()`. The reports include missing tables, missing foreign-key targets and unknown tables in migrations. In those cases tavrik should stay silent, and it must still report real faults.

There is a second problem. A naive datetime inherited from a mixin in another file is reported once per model. It should be reported once, where the mixin declares it.

The CLI and the language server should behave the same.

Today a mixin's timezone-naive `DateTime` column in app/mixins.py is reported at the base's name in each model's header. In the cross_file_base fixture that means two H205 hints in app/users.py, one for `User.created_at` and one for `Post.created_at`. The fault lives in one place and gets two reports, each pointing away from the line that needs fixing. I want one hint on the `Timestamped.created_at` line in the mixin file. The summary for that fixture then drops to one problem.

The bigger issue is table names. Checks like "this migration touches a table no model has" or "this foreign key points at an unknown table" assume every model's table name is a literal. That assumption fails in several cases: a base defines `__tablename__` as a `declared_attr` function, whether in the same file or another one; a name is an f-string; Flask-SQLAlchemy derives a name for a `db.Model` subclass with no `__tablename__`; or a class is made with `type()`. In all of these tavrik should not claim a table is missing. A subclass of a mapped class is different: its name is not unread, because it shares its parent's table. `Manager` on employees and an abstract concrete `Vehicle` should therefore be accepted as relationship targets.

One option is to suppress per model, marking individual models as unnamed. That does not answer the migration question, because a migration has no model to point at. What I need is a workspace-wide fact: does any class map a table whose name tavrik cannot read? Whether a configured `MetaData(naming_convention=...)` exists is the same kind of fact. Each file contributes what it can see. When a class's bases live in other files, that part has to stay pending and be settled against the class index. The chain might reach a base that computes the name, a base nothing explains, or a mapped class whose table it shares. Each class record needs to carry whether it computes `__tablename__`, so that chains through other files can see it. The settling logic should sit next to the existing cross-file base inheritance.

The edge cases need care. A base in another file that names nothing leaves names readable. A base found in no file at all counts as unread. A plain class on an unknown base such as a marshmallow `Schema` maps nothing, so it must not switch the fact on. A naming convention names constraints a migration creates, so `create_unique_constraint(None, ...)` becomes acceptable. It does not name what a migration drops, so `drop_constraint(None, ...)` stays W704.

The language server has to keep these facts current. Editing models.py to add a naming convention, or to replace a literal name with a variable, should change the diagnostics published for a migration no one has open. Reverting the edit should bring them back. That probably means the second pass depends on the aggregated facts and is recomputed when they change.

I'll pin the behaviour down end to end with a test over four fixtures: computed_tablename, flask_tables, inheritance and relationship_shapes. Each keeps at least one real fault, so the exact report proves the project was still read. Examples are a drop_constraint with None, an unnamed UniqueConstraint, mixin datetimes reported at the mixin, a relationship with no key anywhere, and a one-to-one whose FK is not unique. Each should exit with status 1 and write nothing to stderr. The unit tests will cover the settle cases one by one. An LSP test will edit the models and watch the migration's published codes change.